The option panel's row tables store the control kind as a bare integer. A comment spells out that 2 means edit, 5 check box and 6 combo box, and 0 is used for label-only rows. The handler comment also hard-codes a text buffer size of 255. Tables and tests compare against magic numbers that can silently drift from the window layer's real control kinds. The records should name their control kinds and buffer size in a type-checked way. The panel's table code and tests should be able to use those names without depending on the window layer.

Today the OptionRow field `kind` is an int32_t. The only link to the window layer's ControlKind enum is a comment listing 2, 5 and 6. The tests and listing tables repeat those literals, and the table code even keeps its own private KIND_* constants. ControlKind lives in a ui/ header next to WindowContext and resize flags. Including that header just to name the kinds would tie the portable panel tables to the window layer. I want to move the enum into its own portable base header and include it from both the ui header and this one. Then `kind` can become a ControlKind. Keeping int32_t with named constants would still let any integer through.

Label-only rows need a value that the layout ignores. Zero happens to equal CONTROL_LIST_BOX, so I give it its own name, NO_CONTROL, rather than writing CONTROL_LIST_BOX where no list box is meant. The enum's underlying type stays int32_t, so the struct layout doesn't change. The TableHandler comment should refer to OPTION_TEXT_SIZE from the settings handler header instead of a literal 255, so I include that header here. The expected-row tables and terminator checks in the tests should switch to the named kinds. The terminator check should expect NO_CONTROL, and a terminator row's kind should still compare equal to zero.